When reading a file, each packet's key and candidate flags are assigned only in the branch for the active key source. The other flag is left at whatever value the packet already held. Both flags should always be set explicitly for every packet, so that group splitting never depends on leftover or default state.

Today `byReading` runs a switch on `keys` for every packet. IntraOnly sets `p.key` to true, Container sets it from `flagged`, Parser sets it from `parsedKey`, and Decoder sets only `p.candidate` from `flagged`. So in the three key modes `p.candidate` is never written, and in Decoder mode `p.key` is never written. An enum value outside the four cases writes neither. Whether that matters depends on how `p` is initialised before this point, which I still need to check. If it is reused or only partly initialised, stale flags would reach `c.packets`, and a stale `p.key` would drive the `p.key || groupBytes > kMaxGroupBytes` split.

I'm replacing the switch with two boolean expressions, so both fields get a value on every packet. `p.key` is true for IntraOnly, for Container when flagged, and for Parser when parsedKey. `p.candidate` is true only for Decoder when flagged. Adding default assignments around the switch would also work, but the expressions make the full truth table easy to read. A test should cover each mode with flagged and unflagged packets and assert both flags, in particular that Decoder mode never marks `key` and the other modes never mark `candidate`.